The test suite hands paths to the archive code with `fs::path::string()`. On Windows that gives the narrow ANSI code page, but the archive component expects UTF-8 text. Any temp or corpus path with non-ASCII characters, such as a user profile folder in Japanese, then reaches `SetFileName` and `Extract` as the wrong bytes, and the tests fail for reasons that have nothing to do with LHA handling. The tests should pass paths as UTF-8 everywhere so they run the same on every platform and locale.

In the corpus test, and in the related archive tests, paths are built with `std::filesystem` and turned into strings with `.string()`. The results go to `TArchiveFile::SetFileName`, to the output-directory argument of `Extract`, and in the manifest check also to the archive name compared against manifest entries. On POSIX `.string()` is already UTF-8, so nothing goes wrong there. On Windows it converts through the active code page, which can lose characters or produce bytes that the UTF-8-based archive layer misreads. The manifest comparison of `item.path().filename()` has the same issue. Non-ASCII corpus names would not match.

The helper in `base/Encoding.h`, `Utf8Text`, turns an `fs::path` into UTF-8 text. I'll include that header and use it at every point where a path leaves the filesystem world for a component string. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string` and needs a cast every time. One shared helper keeps the conversion consistent with the rest of the project. Paths that stay inside `fs` calls, such as `out.path() / ...`, `fs::is_empty` and `extension()`, can stay as they are.

The same replacement is needed in the other test files: progress, hostile-archive, detection and backend tests. Where a test compares a reported destination name, that name should probably go through `ToUtf8` before it is compared with `Utf8Text`. The tests should show that listing and extracting still give byte-identical results, and that unreadable archives still leave the output directory empty, whatever characters appear in the temp path.